The state dump used for testing and inspection shows only the music flag (PlayMusicFlg), not which track is actually playing or how often music files get loaded. We need both in the dump, so tests can confirm that the right track plays and that music isn't needlessly reloaded on scene changes.

DumpState currently writes app flags such as PlayMusicFlg, OwariFlg and PauseFlg, then the players array. The flag only says music is wanted, not what the performance object is playing. The small Json writer handles keys, integers and floats, but it cannot write strings. So I add a Str method that wraps the value in quotes. I deliberately skip escaping, because the only values it will carry are asset paths, and I note that limit in a comment. I then emit "Music" from plat::PlayingSegmentFile(audio.DMPerf) and "MusicLoads" from plat::MusicFilesOpened(), cast to long for Int. This needs the audio_state and platform/music headers.

Those platform helpers probably need to exist or be exposed on the platform side, and that still needs a check. When nothing is playing, the file name should come back empty, giving "". A test should check that the expected segment file appears after the title and round transitions, and that MusicLoads does not climb when the same track keeps playing.